Without a script, zelhost only starts, activates and stops each application. It never shows the scene. Users want to see it: in a window when a display is available, or as one PNG frame drawn offscreen for machines without a display. The size should be settable as WxH.

Today hostOptions holds the packages, an optional script, a dump path and a headless flag. Nothing in it says how large a view should be or whether a picture should be written. I am adding a snapshot path that never opens a window. The headless comment needs rewording: with the window mode, headless only means "no window even if a display exists". I also need a width and height that default to 1280 by 720. The size comes in as one "WxH" string. I declare parseViewSize in the header next to the options so that the CLI check and the setter share it, and tests can call it directly. I also declare an inline constexpr maxViewSize of 16384 so the error message can quote the limit.

Edge cases for parsing: accept x or X as the separator. Reject an empty side, zero, anything above maxViewSize, and non-digits. Cap digits at five so the value cannot overflow. On failure the outputs should probably stay untouched. Elsewhere, the help text has to describe the window and snapshot behaviour, and the test harness must unset DISPLAY and WAYLAND_DISPLAY so that scriptless runs don't open windows. Tests should pin down what parseViewSize accepts at the bounds (1 and 16384 pass, 0 and 16385 fail) and that a bad --size exits with code 2.